If anything throws during the analyzer plug-in's run, for example a panel callback, the exception leaves the audio callback and goes into the host. That can take down the whole session. What I want is for a fault in a run to stop at the run. The instance should be treated as broken from then on. Later runs should do no analysis and make no panel calls, but should still pass each audio input through to its output, with silence where an input isn't connected. The fault should be reported once as an escaped exception. The output controls should keep their last readings.

Right now `run` sets `running_`, does the control work through `runControl`, and then walks the block in `kChunk` pieces. For each input it converts the samples into `samples_` and in the same pass memmoves the input chunk to its output, or zeroes both when the input is unconnected. Each chunk ends with `processAudioBlock`, and `writeOutputs` comes after the chunks. Nothing catches exceptions. A throw from `runControl`, which reaches the attached panel's `setValue`, or from the engine escapes the host's audio call. It also skips `RACE_CHECKER_RELEASE` and leaves `running_` true. A `detachPanel` that waits on `running_` would then probably hang.

The fix is to make `run` noexcept and move the current body into a private `analyse`. `run` keeps the floating-point guard and the `running_` bracket around a try/catch. On a catch it calls `engine_->markFaulted()` and `reportEscapedException("the plug-in's run", kInstanceStops)`, so the engine doesn't keep going after being left half-updated. On entry, if `engine_->isFaulted()`, it skips the analysis and only copies audio through. I'm not keeping the copy interleaved with conversion. The faulted path needs the copy on its own, so I'll pull it into `passThrough`, which does the whole block at once. `analyse` then calls it after the chunk loop, before `writeOutputs`. The output-equals-input in-place case is skipped as before. A null output is skipped, and a null input gives zeros.

Edge case: a fault in the run where it happens. The copy comes after the analysis, so if `analyse` throws partway, that block's outputs may be stale or partly written. Only later runs are sure to pass through. I accept that rather than copying first, because the copy-first order would matter only when the host does not reuse buffers in place, since in place nothing needs copying anyway. `writeOutputs` is not reached once faulted, so the control outputs keep their last values, as the comment says. The header needs the noexcept signature and the two private declarations. `markFaulted` and `isFaulted` on the engine, and the escaped-exception reporting, need a check that they exist with those meanings.

The test should attach a panel whose `setValue` throws, with input 0 on a ramp and output 4 pre-filled with -1. It should check that one run raises `escapedExceptionCount` by one and leaves the engine faulted. It should then check that three more runs make no further panel calls and that the output equals the input. Finally it should detach the panel, which also shows that `running_` was cleared.